Every message box raised by the module profile commands is titled with the bare application name, whatever it is reporting. These include the warning that a job is running, the refusal for a transmit-only module, a failed read or write, and the final result. When a warning comes up, the user cannot tell from the title which command it belongs to. Each box, and the progress window, should carry the name of the menu item it reports on, "Save Module Profile" or "Apply Module Profile". That ties every message clearly to the action the user took.

Today `SaveModuleProfile1Click` and `ApplyModuleProfile1Click` pass `kApplicationTitle` to every `Boxes().Show` call. That covers the unanswered-bytes warning, the write failure, the "256 bytes saved to" confirmation, the parse or read failure, and the apply result. `ProfileMayStart` does the same for its two refusals: a running memory job, and a transmit-only module. Meanwhile the file dialogs and `RunProgrammer` already receive the literal strings "Save Module Profile" and "Apply Module Profile". So the item's own name reaches the chooser and the progress window but not the boxes. The title is already known in each handler; it just isn't threaded through to the boxes.

I'll give each item one name constant in the anonymous namespace, `kSaveTitle` and `kApplyTitle`, and use it for the chooser caption, the `RunProgrammer` title and every box that handler raises. Keeping a single source means the box titles, the dialog caption and the progress window cannot drift apart. They are plain `char` arrays because `Boxes().Show` and `RunProgrammer` take C strings or `std::string`. The file choosers want a `QString`, so I convert with `QString::fromLatin1`, which is fine since the titles are ASCII.

`ProfileMayStart` is shared by both items, so it cannot pick a title itself. I'll add a `const char* title` parameter ahead of `moduleType` and pass the caller's constant. The header declaration needs the same signature. I should check whether anything else calls `ProfileMayStart`; it is probably private to these two handlers. There is a subtle path in apply: when a job is already running, `ProfileMayStart` is called with `kTransceiver` before any file is chosen. That early warning must also carry the apply title, not the application name. After parsing, the second call uses the profile's own module type, and it gets the same title.

Other menu handlers are being moved the same way: Record Traffic, Reconnect Automatically, Find Module, the log's Save Log As and Time Stamps. The pattern should look alike across files: a named constant where a title is used more than once, a literal where it is used once. The application-wide constant probably remains in use elsewhere, so I leave it alone.

Tests should pin the caption of the boxes, not just their text. After a successful save, the single box should be captioned "Save Module Profile". After applying it back, the result box should be captioned "Apply Module Profile". The progress dialog, found by object name `ProfileProgress`, should have window title "Apply Module Profile". A longer title is more likely to be clipped, so the test also checks that the dialog's minimum width exceeds the title's horizontal advance plus some margin. That check reads the font metrics of the dialog itself. If `RunProgrammer` does not already size the dialog to its title, that needs attention there. A test for the refusal paths would be a useful addition: a running job, and a transmit-only module chosen for save. It should confirm those boxes are titled by the item too.

Nothing about the messages, icons or buttons changes. The early returns stay where they are, including the silent return when the core reports nothing was sent for lack of a port. Only the caption each message appears under changes.